Reading a press-in file today means decoding the whole file into text first and then parsing every sample row from that decoded text. For large files this costs time and memory. The readers should be able to take sample rows straight from the file's bytes. Every row, including odd ones (non-ASCII blanks, broken UTF-8, NUL bytes, huge numbers, empty rows), must give exactly the same sample, success flag and time-column flag as its decoded text does now.

At present ParseGraphLine and ParseBindGraphLine only take a QStringView, so the sectioned reader first loads the file as text with readTextFile, splits it into lines, and parses each row from a QString. I want the row parsers to also accept the row's UTF-8 bytes, so that a line reader can hand over raw rows and decode only the lines that can hold a marker. I am not writing a second parser. In the implementation file I make parseRow a template over the view type and add std::string_view overloads for both entry points. That means forEachRowToken must also work over a std::string_view. It probably needs a byte-level tokenizer, and that still needs a look.

The risk is drift between the two paths. A blank beyond ASCII, such as the ideographic space or the no-break space, must still count as a blank. A full-width digit, a byte-order mark, a cut sequence or a stray 0xFF must still fail the row the way the decoded text does. Overflowing numbers such as 1e999, and rows that are empty or a single space, need the same handling too. The test parses each such row both ways, for graph and bind rows with resume offsets set, and compares ok, the CSV line, the water total and mTimeColumn.